When the app is built with AddressSanitizer or LeakSanitizer, leaks are never reported. main ends with std::_Exit, which skips the sanitizer's check at exit, so sanitized runs and CI pass even when memory is lost. Sanitized builds should check for leaks at shutdown and fail the run when a leak is found.

At the end of main, the code abandons clipboard captures, finishes diagnostics writes, flushes stdio and then calls std::_Exit(status). _Exit skips atexit handlers, and LeakSanitizer's normal leak check runs at exit, so it never happens. I could swap _Exit for exit, but main probably uses _Exit on purpose to avoid running static destructors or other teardown, so I keep it. Instead, in sanitized builds only, I run __lsan_do_recoverable_leak_check just before _Exit. At that point everything main still holds is reachable, so anything reported really was lost earlier.

Detecting the build needs two routes. Clang reports it through __has_feature, with address_sanitizer or leak_sanitizer. GCC defines __SANITIZE_ADDRESS__. The __has_feature check has to sit inside its own #if defined guard. If a leak is found, I keep a nonzero status as it is and otherwise exit with 23, so a clean exit turns into a failure. A test should build with ASan, leak on purpose, and expect a nonzero exit. A clean run should keep its original status.